Several places each carry their own copy of a small lowercasing helper for case-insensitive matching. The ListView's key lookup for items and columns is one of them. The copies are built on `std::tolower`, which depends on the current C locale, so matching could behave differently depending on the locale. Key matching should be plain ASCII case folding, the same everywhere, with one shared implementation instead of scattered copies.

Today the ListView file defines its own `Lower`, which runs `std::transform` with `std::tolower` over the string. `Find` uses it to match an item key and `Column` uses it to match a column key. Each lowercases the stored key and compares it with `arg` as given, so `arg` probably arrives already lowered; I keep that comparison as it is. The COM server switch parser, the Tethrix command line, the event sink, the shell-execute code and the help/CHM code each keep a near-identical copy, and the shell-execute code also has an `EqualNoCase`. All of them go through `std::tolower`. Under a non-"C" locale that can change bytes above 0x7F, which would alter UTF-8 keys and could make matches locale-dependent.

I'm replacing every copy with a shared `win::ToAsciiLower` from `win/ascii_case.h`, which folds only A–Z. I prefer that to keeping a local helper and forcing a locale, because one definition cannot drift and it states the intent directly. In this file that means including the header, deleting `Lower`, and calling the shared function at the two call sites. The numeric-index path stays as it is. Whether `<algorithm>` or `<cctype>` can now be dropped still needs a look, since `IsNumber` or other code may rely on them. A test should confirm that mixed-case item and column keys are still found, that keys containing non-ASCII bytes still match exactly, and that a missing key still raises "Element not found".